The process-probe test helpers live under a "support" include path and a test_support namespace. Every other shared test fixture lives under "fixtures" and the velmora::testing namespace. Because of this split, test authors have to remember two conventions for what is really one body of helpers. The probe helpers should sit with the other fixtures, be included from there, and be named under the common testing namespace. Every test that uses them should keep compiling and behave exactly as before.

This platform test includes "support/process_probe.hpp". It pulls all_gone_within, read_lines_until and to_pids out of test_support with using-declarations, aliases alive to test_support::process_alive, and calls test_support::read_proc_file directly. It does that in parent_of, and in the keeper test that reads /proc/<pid>/maps and /proc/<pid>/cmdline. The probe header is moving next to the other fixtures and into velmora::testing, so every one of these spellings has to follow it. Otherwise the file stops compiling.

I could leave a forwarding header at the old path, or a namespace alias from test_support to velmora::testing, to keep callers untouched. But that keeps the two conventions alive, which is the thing I am trying to remove. So I update the include and each qualified name in place instead. The include moves to the top of the local block, which keeps the includes alphabetical. Inside velmora::platform a bare testing:: could resolve through the enclosing namespace. It would also sit next to gtest's ::testing, so I write velmora::testing:: in full to keep it unambiguous. The same rename reaches the backend fixture header, the kill-on-close test and the executable and update tests. The executable and update tests also switch from test_agent::read_file to read_text. That is part of the same tidy-up and probably needs its own check that no stale read_file callers remain.

No behaviour changes here. The existing Job tests cover it, including the parent_of lookups and the checks on exe, maps and cmdline. They should build against the new header and pass unchanged. A grep for test_support and "support/process_probe" across the tree should then come back empty.